Two bus bugs with the emulated drive. First, SAVE can produce a broken file. If the first data byte arrives after a pause long enough to count as EOI, which the free KERNAL's timing causes, the file is written at once and the received bytes are discarded. The rest of the program is then saved without its first byte. SAVE should always leave the whole program in the host folder. Second, after a LOAD finishes, the drive treats the end of the transfer as a new turnaround and opens the file a second time. A file should be opened once per LOAD.

On the SAVE path, iecHandleDataByte pushes each byte onto channelReceive[kSaveChannel]. When the byte carries EOI under a data command, it calls iecSaveFile and then clears that channel. The UNLISTEN handler also calls iecSaveFile, but only when the channel is non-empty, which covers a stream whose last byte came without EOI. Trouble starts when EOI is signalled on the first byte. The file gets written with one byte, the buffer is emptied, the remaining bytes pile up in a fresh buffer, and UNLISTEN writes those without the load address's first byte. Both the early write and the clearing of the buffer are at fault.

My fix is to stop clearing the channel after a write. Instead, DriveRecord gets a saveUnwritten flag. A data byte on kSaveChannel under kIecCommandData sets it. iecSaveFile clears it, and so does driveRecordReset. UNLISTEN then saves when the flag is set, not when the buffer is non-empty. The early EOI write becomes provisional, and the UNLISTEN rewrites the whole vector. A normal save that ends in EOI still writes once, because the flag is clear by the time UNLISTEN comes. I considered ignoring EOI on SAVE and writing only at UNLISTEN. I rejected it because a drive writes when the stream ends. I still need to check that the save channel is emptied on open or close, since nothing clears it after a write any more.

On the talker side, once the last byte is acknowledged and more than 140 cycles have passed, iecClockDevice releases CLK and moves to kIecWaitTalkerClk. In that state, the C64 releasing CLK looks like a fresh turnaround, and the file is opened again. Moving to kIecIdle fixes this. The device stays the addressed talker, so its UNTALK is still acknowledged, but it no longer reacts to the released CLK. I should confirm that nothing else expects a talker to go back to state 2 after EOI.

For tests, an IecDevice case should open "EARLY", send the first byte with EOI and the rest without, then UNLISTEN and close. The folder file must equal all four bytes. The existing "saved at EOI and not again" count must stay at one. The disk LOAD test should count "File found at index" in the log and expect exactly one.